Restoring a backup over a game file currently has no single-step way to put the backup in place. A delete followed by a move leaves the game file missing if the run is killed between the two steps. The file system layer needs a rename that replaces an existing target file in one step. The in-memory test double needs the same capability, so that restore code can be tested against it.

Today the FileSystem interface offers MoveNoReplace, which fails if anything exists at the target, plus CopyReplacing and DeleteFile. So a restore has to delete the target and then move the backup over it, and a kill between those two calls leaves no file at all. I want a replacing rename on the interface. On POSIX, rename() already replaces atomically and fails by itself on a directory target. I still have to reject a directory source explicitly, because rename() would move a directory onto a missing or empty target.

In FakeFileSystem the new operation gets its own Op so FailOn can target it by source path. It records "replace a -> b" in the journal. It refuses NUL paths, empty normalized paths, a missing or directory source, a target whose parent is not a directory, and a directory at the target. When source and target normalize to the same path, the node stays put, but the call still succeeds and is journaled. I also need to add the kMoveReplacing enum member, update the FailOn and Journal comments, and forward the call through HookedFileSystem as "replace". Tests should pin down that an existing file is overwritten with the source's contents and that the source disappears. They should also check that each refusal case leaves the tree untouched, that FailOn(kMoveReplacing, source) makes the call fail, and that a same-path move succeeds without losing the file.